Only the headless mode of ondrel guards against duplicate copies today. Opening the window never takes the per-user instance lock, so two windows, or a window beside a headless service, can run at once for the same user and fight over the radio and the profile. I want one copy per user whichever way it is started. A second copy should end at once and silently with the "another copy runs" status, and the usage text should document every exit status the program can return.

Right now RunHeadless does all the process-wide setup itself. It blocks the termination signals before any thread starts, takes the InstanceLock in the default directory and returns kExitAlreadyRunning when the lock is Busy or kExitNoInstanceLock when it cannot be held, and then sets the application profile path. The window path goes straight to host::gui::RunWindow and skips all of it. Both modes need the same guard, so I am moving that block into main, after the version check and before the branch on options.headless. Copying it into the window runner instead would leave two copies to drift apart. Putting it in main also means the lock lives for the whole run of either mode. Blocking signals before the lock is still the first step, so any thread the window code creates inherits the blocked set. RunHeadless keeps its SignalWatcher, but its InstanceLock include goes away.

The window launch now goes through host::RunWindowModule, and I am adding exit status 4 to kUsage for a window that cannot be opened. I still need to confirm that the module really returns that code and that the window side does not set the profile path a second time. Tests should cover four cases: a second window while one is up, a window while headless runs, and the reverse, each exiting 3 with nothing printed, plus a lock directory that cannot be locked, which should give 5 and the "cannot lock" message.